When a picture with transparent pixels is stretch-drawn onto the painter canvas, its transparent areas come out as solid colour and cover what is beneath. They should leave the background showing. Metafile output should still store opaque bitmaps, with transparent pixels turned white.

Right now TPainterCanvas::DoStretchDraw converts any image that has an alpha channel to Format_RGB32 before calling QPainter::drawImage. That conversion throws away alpha, so transparent pixels paint as opaque colour over the target. The fix is to hand the image to drawImage unchanged and let QPainter blend it. I'll also pull the target rectangle out into a named local so the call reads more easily. Smooth transform stays off, so stretching is still nearest-neighbour.

The metafile writer relies on opaque bitmaps, since its records only carry RGB. Its dibBits does a plain RGB32 conversion, and that should not decide what transparent pixels become. So there I'll fill with white and paint the image over it. Tests should check two things. On the painter canvas, a transparent pixel leaves the red underneath while an opaque black pixel lands. In the EMF stretch-DIB bits, the transparent row reads 255,255,255 and the opaque row stays bottom-up in blue-green-red order.